Prices computed for an item currently stop at the raw result of cost, VAT, markup and discount, for example 14,274. Shops want a price list level, or the list itself, to carry a rounding rule such as to the nearest 0,05, to whole units, or to end in ,99 or 9,90. That rule should apply the same way in the item dialog's live recalculation and in every bulk repricing. The second-currency price should follow the rounded base price. The dialog should also be able to show the unrounded price when rounding changed it, so the user can see what the rule did.

Today RecalculatePrices takes the texts, the driving field and the rate. It computes h, then the discount d, and sets the base price p = h - d. That value is written directly into prezzoValutaBase, and the second price is p divided by the rate. repriceWithNumbers repeats the same chain for bulk repricing, and both RepriceItem overloads pass straight through to it. Nothing has a place to put a rounding rule, so the stored base price is always the exact arithmetic result.

I'll pass a const RoundingRule & into RecalculatePrices, repriceWithNumbers and both RepriceItem overloads. In the header it defaults to {}, so callers that don't care keep their behaviour, assuming a default rule rounds nothing. I could round at the call sites instead. That would mean the dialog and the repricing walk each have to remember to do it, and they would drift apart. Rounding inside the shared arithmetic guarantees they agree. The rounding belongs on p, after the discount and before the division by the rate, so the second price follows the rounded base. Rounding h or the discount amount would change the discount shown, which is not what a price ending like ,99 means.

In the dialog I'll keep the unrounded value. I'll fill the new prezzoNonArrotondato only when rounding actually changed p, and leave it empty otherwise, so the UI can show it conditionally. A zero rate still gives a second price of 0 and never divides. Looking up the rule is a separate concern: the repricing code needs to read strArrotondamento for the level, or for the list when there is no level. Each caller of RepriceItem and RecalculatePrices still needs a look to pass the right rule.

Tests should check each rule on a step, on a half, just past a step, on values already ending as the rule wants, on values below one period, and on negatives. Unknown rule texts should parse to nothing and round nothing. They should also confirm that the dialog and repricing produce the same base price for cost 10, VAT 22 %, markup 30 %, discount 10 % (14,274 unrounded) under several rules.